The main window's overview needs to open a device (network module) list already narrowed to one filter, such as the free modules not in any housing. Today a device list can only open unfiltered, so the overview cannot show those rows directly. The title should say which rows are shown.

Today DeviceListWindow only has OpenList(key), which opens the list through ComponentList and runs it modally. runDeviceList wraps that for kinds 27 and 28 and always returns an empty TSelect. ComponentList is gaining openFiltered, and the catalogue side gets runFilteredComponentList. Devices need a matching entry point, so I'm adding OpenFiltered(filter, state) to the window and runFilteredDeviceList to the namespace. Nothing is chosen in this list, so the runner returns void.

This window has no filter combo box, unlike ComponentListWindow. So the chosen filter goes into the caption. I look up the filter's position in filterCodes() and append the matching filterItems() text. I skip this for filterAll or an unknown code, where the index is negative, and put the plain caption back after exec. The runner does nothing when the kind isn't a device or database/dialogs are missing. A test should check the title suffix " — свободные" and the row count, and that passing kind 26 simply returns.